The editor always draws its text at a fixed 10 pt Arial, whatever the desktop's font settings are. On high-resolution screens, and for anyone who needs larger print, the text is uncomfortably small, and there is no way to change it. I'd like a "Text size" option in the General section of Settings. By default it should follow the system font's size, and it should also let me pick a specific point size within sensible limits. The choice should be saved, so the editor keeps using it the next time the app starts.

The settings frame's buildForm puts three checkboxes in the General group. loadControls copies their state from Preferences, and keepChoices writes it back. The editor's stylesheet hard-codes the font as 10pt Arial, so no size preference would take effect until that changes. The editor's font is moving to a zoom helper, EditorZoom, which uses the system font at a chosen size and exposes MinimumPoints and MaximumPoints. Preferences gets editorFontSize and setEditorFontSize, where 0 means "follow the system". What this frame still needs is a control and the mapping between it and that stored value.

I'll use one QSpinBox instead of a separate "use system size" checkbox plus a number field. Its range starts one below EditorZoom::MinimumPoints, and setSpecialValueText makes that lowest step read "System size". So one control covers both cases. loadControls shows the stored 0 as the minimum, and keepChoices turns the minimum back into 0. keepChoices only calls setEditorFontSize when the value actually differs, probably so the editor isn't refitted for no reason. The label becomes the box's buddy, and the box gets an accessible name. I'll also add the forward declaration, the member, and a textSizeBox() getter to the header.

There are two edge cases. A stored size above the maximum is clamped by setValue. A stored positive size at or below the sentinel step shows as "System size", and the next save turns it into 0. That seems acceptable, but I want to be aware of it. Tests should check several things. A stored 0 loads as the minimum and shows the special text. A stored in-range size loads unchanged. Saving at the minimum writes 0. Saving an unchanged size doesn't call the setter. Once the zoom is applied, the editor's labels should follow the new font.